Writing a file safely today means building its whole content in memory and handing it over in one piece. The new `elenco` command processes lists that may be large, and its output needs to be written incrementally. It still needs the same all-or-nothing replacement of the target file, so a failure never leaves a half-written file behind.

Right now ScriviFileIntero resolves the real path with FileReale. It creates a FileNuovo with the umask-adjusted mode and does a single fwrite of the string_view. Then it calls Sostituisci to sync and rename over the target. If the write or the rename fails, it reports errno, or EIO when errno is zero. The only way in is a fully materialised string, which is wasteful for the upcoming `elenco` output. Taking an iterator or a vector of chunks would be narrower than needed. A callback that receives the open FILE* lets callers stream however they like.

So I'm adding ScriviFileAFlusso, which takes a std::function<EsitoFile(std::FILE*)>, and moving the body there. ScriviFileIntero becomes a thin wrapper whose lambda does the fwrite and reports its own error, so it behaves as before. When the callback fails, its error is returned unchanged and Sostituisci is never reached. I'm relying on FileNuovo's destructor to discard the temporary file, which I should confirm. Tests should check that a failing callback leaves the original file byte-for-byte intact with no leftover temp file, and that a successful multi-write callback produces the concatenated content. The header also needs <cstdio>.